The built-in login's trial connection check is a hand-rolled threading routine. It uses a detached std::thread, a shared struct guarded by a mutex, a QPointer to the event loop, and a queued call to wake it. The point of running off the GUI thread is only that the dialog keeps repainting while the connection is tried. This plumbing is error-prone and likely duplicated elsewhere. The wanted outcome is the same behaviour expressed through a shared, reusable off-thread helper.

Right now the check lambda creates a Shared struct with a mutex, a done flag and a why string. It starts a detached std::thread that calls db::OdbcConnection::open(p) and catches db::DbError, turning an empty message into "连接失败". It then stores the result under the lock and queues a call on qApp that quits the loop through a QPointer. The GUI side checks done under the lock, runs loop.exec() only if it is not yet set, and falls back to "连接失败" if done is still false. That is a lot of synchronization for a simple "run this function off the GUI thread and wait while still pumping events" task.

I want to hand that job to a runOffThread helper taken from OffThread.h. It takes a callable and a QEventLoop and returns an optional-like result that is empty when no value came back. The worker lambda just returns an empty QString on success or the error text on failure, and the connection is closed again on that worker thread. The fallback to "连接失败" stays for the empty-result case. With that, the mutex and thread includes are no longer needed here. I still need to confirm that the helper handles the early-completion race itself, checking before exec the way the current code does, and that it keeps the shared state alive if the loop goes away.

A test should cover three cases. A successful open returns an empty string. A DbError with an empty message yields "连接失败", and one with a message passes that message through. It should also confirm the dialog keeps processing events while open blocks.